The media page tests each build the same scaffolding by hand. The audio page, camera page, system audio and system camera tests all set up a device record, a serial queue, a shared results object and a permission callback that either answers at once or holds the answer. Each then assembles the page setup from these pieces. The audio and camera page tests also repeat the "permission answered after leaving" sequence step by step. I want this wiring defined once and shared by all of these tests, so that each test only states what is specific to it.

Right now the AudioPage fixture owns a DeviceRecord, a SerialQueue, an InspectionResults, an optional grant, a pendingAnswer and a makePage() helper. That helper builds a PermissionRequest lambda: it answers with the grant if one is set, and otherwise stores the answer for later. It then passes everything into an AudioInspectionSetup with a 400ms timeout and a 2s value. CameraPage holds an almost identical copy. The two system-hardware tests build the same setup inline with an always-granting lambda and kMediaTimeout. PermissionAnsweredAfterLeavingStartsNothing and its camera twin each spell out the same seven steps: reset the grant, start, wait for the pending answer, stop, check the final status, answer true, settle the queue.

I plan to pull all of this into a MediaPageScene in the shared media test support, which the fixtures already include through media_page_probe.h. It will hold the record, the queue, the results, the grant and the pending answer. It will also have a setup<Hardware>(hardware, timeout) that returns the MediaPageSetup with the permission lambda and record.log() filled in. A grantAfterLeaving(page, probe, finalStatus) will run the leave-then-grant sequence and return whether every step held. The page fixtures inherit the scene next to testing::Test. The system camera test, which has no fixture, creates a scene as a local and reads scene.record and scene.results. I prefer a base class to a free helper function because the fixtures also need the state itself. The failure cases set grant, results and record directly from outside, which is why the fixture comments say members are public. A helper that only returned a setup would leave that state duplicated.

Initialization order is the main thing to get right. Today record is declared before hardware, because FakeAudioHardware takes the record in its constructor. With the scene as a base class, its members are built before any fixture member, so hardware and page can still use record, queue and results in their initializers. On teardown, the AudioPage destructor opens pollGate before the members and bases go away. The page is destroyed before the queue, just as now, since the queue now lives in a base. The removed includes for inspection_results.h and fake_media_hardware.h should still reach these tests through the probe header, which I need to confirm when building.

AudioInspectionSetup keeps its 2s second field in the page test. The system audio test wraps the scene's setup with no second argument, as it did before. The camera pages pass setup<CameraHardware> directly. After these changes, only the leftover record.isOpen, startGate and detail checks stay in the two permission tests.

I am also dropping the level() helper and its three checks on the AudioLevelIndicator from this fixture: the waitUntil for 42, the zero after the replay prompt and the zero in the failure cases. With them goes the indicator include. The system audio test still finds the meter through findChild, so the meter probably keeps coverage there. Whether those reset-to-zero cases remain covered somewhere still needs a look before I commit to it.

The tests should behave exactly as before. The fixture still grants by default. Resetting the grant still leaves an answer pending. grantAfterLeaving must fail the assertion if any intermediate wait, status check or queue settle fails, so a broken stop path still fails the test. After the late grant, nothing must be opened: for audio, record.isOpen(fakeAudio) is false, and for camera, startGate.arrivals is zero.